The documentation tests and the code that generates the man page and bash completion are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. One long braced initializer is packed onto two lines. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The generated man page, the completion script and every test expectation must stay exactly as they are.

The test fixture builds a bash program that sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _quillmere and prints COMPREPLY. That concatenation is split before std::to_string even though it fits on one line. The man page test has three formatting problems. Its odd-name Command is a designated initializer squeezed onto two lines. The loop that swaps U+2212 and U+2010 back to "-" sits on one line that is too long. The list of literals to look for is wrapped at an odd point. In the bash test, one EXPECT_EQ with a single-element set is wrapped although it would fit. None of this changes behaviour. It only differs from what the formatter produces.

The generator code has the same kind of drift. In the kEnvironment and kFiles tables, the continuation of a description is aligned under the opening quote of a long string. The formatter would rather break after the key and indent the description on its own line. The "Every command also answers" sentence in manPage is too long. So are two compgen lines in bashCompletion. I would rather let the formatter decide all of these than hand-tune each one. Hand-tuning would just drift again on the next run, and the point is that a format pass leaves the files alone.

The one thing I must not do is change any string content. In the tables, a description is split into two adjacent literals, such as "...(~/.local/share when " and "unset)". The formatter moves these pieces but does not merge them, and the compiler concatenates them exactly as before. So the text of the environment and files sections is unchanged. The escaped strings in the tests need the same care: the backslashes in "[-x PATH\\TO]" and "C:\\temp", the single quotes, and the printf format with its escaped newline and quoted COMPREPLY expansion. Only the whitespace between tokens may move.

For the odd-name Command, putting one member per line is how the formatter handles a designated initializer that no longer fits. It also makes the awkward values easier to read: a leading dot, a backslash and quotes. The fields and their order, from name through run, stay the same, so the aggregate is built the same way. The nested options initializer keeps its four strings in the same order.

No new test is needed, because nothing observable changes. The existing tests are the check. The man page must still format under groff with warnings enabled and keep the awkward text literal. The bash completion must still offer "notes" and "nov.wav" exactly as before. If any string had been altered by mistake, those comparisons would probably catch it. After the edit, running the formatter once more should leave every touched file unchanged, and the other parts of the generator file probably deserve a quick look for the same drift.